The trend plot prints each curve's lowest, highest and mean reading over the view as one long line of text under the plot. That line is hard to scan and crowds the readout. The engineer wants these three figures as columns of the record window's sensor table, one row per sensor, next to the latest value. The figures should follow the view as it is panned, as curves are hidden or shown, and as readings arrive.

Today the plot's readout builds the per-curve statistics into a text line, statsLine(). The plot test checks that text by stripping the markup and looking for the string "S1 10.00 / 15.90 / 12.95" with the spaces turned into non-breaking ones. Moving the figures into the table means the plot should hold them as data, not as formatted text. I'll have TrendPlot keep a map from sensor to a stats record (min, max, mean, and whether the mean is exact or comes from coarser kept samples). It exposes this through viewStats() and emits a signal when the view moves, when curves change visibility, or when readings come in. The window then formats its own cells, including the ≈ mark for an inexact mean, and the table grows Min/Max/Mean columns before the age column. Other tests that index the age column by number have to follow the new layout.

In this test I'll keep the same ramp data and the same expected numbers. I'll read the S1 entry from viewStats(), assert that it exists and is exact, and compare min, max and mean within a small tolerance, since these are doubles and not formatted strings. The comment should note that the figures cover the whole view whether or not cursors are set. The test runs after the right click that clears both cursors. Hidden curves and empty views have no entry at all, and the window-level test should cover those cases.